The main window's Internet tools command does nothing today: OpenInetTools is an empty stub. Users should get a window with the network tools (name lookup, ping, remote time query), which should stay modal. Choosing the command again should bring the open window to the front. The program must keep counting calls while the window is open.

Right now CFeaturesToCome::OpenInetTools has an empty body, so the menu command is dead. The dialog itself, CInetToolsDlg, builds on the settings store. It probably reads TimeServer and uses RemoteTime to hand the time query's answer from its worker to the page. So I bail out when m_store is null. I don't use exec(), because a nested event loop could disturb the call counting that runs in the background. Instead I create the dialog once with QApplication::activeWindow() as its parent, make it application-modal, and call show, raise and activateWindow. With WA_DeleteOnClose the dialog frees itself when closed. To avoid a dangling pointer, I hold it in a QPointer<CInetToolsDlg> m_inetTools; it goes null on close, and the next call creates a fresh dialog.

The header needs a forward declaration and the QPointer member. The destructor deletes m_inetTools, which is fine when the pointer is null. The key list test gets TimeServer and RemoteTime. A test should check three things. A second call reuses the same open dialog. After close, m_inetTools becomes null and a new dialog appears. No dialog opens without a store.